Each JPEG save makes the encoder allocate its large working blocks again and free them when done. With several save workers running over many frames, this churns the heap and inflates resident memory. A worker should be able to keep and reuse those blocks from one encode to the next, and the files it writes must stay byte-identical to fresh encodes.

Right now WriteJpeg16 builds a PlanarWindow over the planes, widens the path, and calls jpegli_encode_16bit_rows with the row callback, size, quality and path. The encoder allocates its big buffers itself on every call. I want each save worker's FrameBuffers to own a JpegEncoderMemory that the encoder takes blocks from and gives them back to. So WriteJpeg16 gains a trailing SavePipeline::JpegEncoderMemory* parameter and passes it straight through to jpegli_encode_16bit_rows. Threading a pointer through, rather than using a global or thread-local pool, keeps ownership with the worker, matching how FrameBuffers is already kept per thread. Existing callers probably keep working if the parameter defaults to null, meaning allocate fresh. That default still needs checking in the header, and the jpegli wrapper's signature has to change to match.

The tests should pin down several things. Encodes of varying sizes through one memory must match fresh encodes byte for byte, including when a block is reused and when it is outgrown. An encode that fails midway, such as one 70000 pixels wide, has to throw and leave the memory usable. The pool must also take the smallest free block that fits and release a too-small free block before making a new one.